The page's capture mode should compute demo32's frames exactly as demo-capture does, so the same seed, smear setting and fps give the same frame hashes on both. Today the capture run is tied to the offline tool, and its tables depend on std::rand.

Right now this offline header owns Run32: the show, its music and an offscreen pixel buffer that is never cleared. It also declares start_run32, which seeds std::srand and then builds the tables as at start-up. That mixes two jobs. Stepping the virtual clock is needed by both the offline tool and the page. Handing frames to outputs, with progress reporting, belongs to the offline tool alone. I could have the page include this header, but then it would pull in frame_outputs and progress, which it has no use for. So I'm moving the run state and its start into the clock header. This one keeps Plan32 and the loop that feeds the outputs. The run loop's declaration is not affected.

The seed is the deeper problem. std::rand is not the same sequence on every C library, so one seed can give different polygon motion on the page's build than on the desktop. The seed therefore has to travel explicitly through prepare_show and init_effect_tables into the show's own generator. Every caller changes with it, including the player, which now passes a time-based seed instead of calling srand.

The pixels are never cleared, so a run has to restart from frame 0 and step through every frame up to the last one asked for. A test should pin that the same seed and fps give identical frame hashes on the offline path and on the page's path, with no dependence on srand.